Two-kanji words get no pair reading when one kanji never appears at that position in UniDic's two-kanji words. 嶼 starting a word is one example. Such words should still be read. The unmatched kanji should take the readings another dictionary gives it alone, while the other kanji is read as UniDic shows it.

Right now PairReadings takes the first kanji's readings from PartReadings at position 0 and the second's at position 1. If either list is empty, nothing can be paired, so 嶼川 or 山学 yields nothing even though SKK knows 嶼 or 学 alone. I'll let the caller pass standalone readings for each kanji as default-empty vectors. That keeps existing calls working and leaves the header free of any SKK dependency. A side with no table readings then uses those fallback readings, each kept only if IsFoldedReading accepts it and counted once with a weight of 1. If both sides are empty the function still returns nothing, since a reading built purely from standalone readings would be a guess. The proposer needs a wrapper that passes Skk of each two-byte half, and both Rank call sites should switch to it.

Tests should pin three cases: 嶼川 gives しょせん and しょがわ, 山学 gives さんがく and やまがく, and 嶼学 stays empty. The fuzzer should pass a fallback reading, so the new path gets exercised under the count limit.